The career map breaks when the numbers it places things with are extreme. The award row's start, row and step come from the effects' constants as floats. The day mark's position comes from the day button's and the mark's sizes and places in the description. Values near or beyond the ends of the int range make the float-to-int casts and the position sums overflow, so awards and the day mark land at wrapped, meaningless places. The behaviour is undefined. These places should instead stop at INT_MIN or INT_MAX, and tests should pin that down.

Right now `ShowAwards` turns `gCareerAchievX`, `gCareerAchievY` and `gCareerAchievW` into ints with plain `static_cast<int>`. It then moves each earned award among the first `kPlacedAwards` to `x + placed * step`, computed in int. A constant like 3e9f is already out of range at the cast. Even with in-range values, a step near 2^31 makes `placed * step` and the sum overflow. `PlaceDayMark` has the same problem in integer form. It adds `button->mX` and half of `button->mWidth`, then subtracts half the mark's width and a small offset, all in int. A button at `INT_MAX` with width `INT_MAX` wraps.

The fix is to do the arithmetic wide and clamp only at the end. For the awards I truncate each float with a saturating conversion, `Zest::TruncToInt`. I keep x and step as `int64_t` so `x + placed * step` cannot overflow for the few placed awards, and pass the sum through `Zest::ClampToInt` into `Move`. y needs no arithmetic, so saturating it is enough. For the day mark I start each sum from `int64_t{button->mX}` (and the mY counterpart) and clamp both results. Clamping each intermediate step in int would be the other option, but it gives a different answer when a large positive part is later pulled back by a negative one. Computing wide and clamping once matches what the true value would be.

The edge cases I want to cover are these:
- A start far right, where every award should sit at `INT_MAX` and y stays 353.
- A start far left, where the first award clamps to `INT_MIN` and the rest step up by 66 from there, and y clamps to `INT_MIN`.
- A step of 2147483648.0f, which saturates to `INT_MAX`, leaving the first award at 60 and the rest at `INT_MAX`.
- A step of -2147483648.0f, which gives 60, `INT_MIN + 60`, then `INT_MIN` twice as the sums pass the bottom.

For the day mark, a button at `INT_MAX` that is `INT_MAX` wide should put the mark at `INT_MAX`. A button at `INT_MIN` with a mark `INT_MAX` tall should put it at `INT_MIN`.

In the test I give the profile every award for level 1 so four are placed. I run the cases through `ShowAwards(1, false)` and check the right-hand widgets by name. Then I open the map, set the day button's and mark's fields directly, and call `UpdateDayPage`. The test needs `<climits>`. The HUD slots, the mini-game tray and item part drawing have similar sums, and probably want the same treatment with their own tests.